The folder listing header pulls the system's directory-stream declarations into every file that includes it. Its open call also takes a bare integer descriptor, and its errors are plain strings. Callers should see only project types, and errors should keep the system error code, so the platform layer stays contained.

Today FolderListing holds a std::unique_ptr<DIR, Closer> directly. That forces dirent.h into the header and leaks the system type to every includer. open also takes an int folder_fd, while the rest of the platform layer speaks in FileRef/UniqueFd from platform/unique_fd.h. The implementation turns failures into std::strerror strings, which throws away the errno value. I'll hide the DIR behind an opaque Held struct defined in the source file, with a destructor that calls closedir and copying deleted. Because Held is incomplete in the header, the move constructor, move assignment and destructor must be declared there and defaulted in the .cpp where Held is complete. Otherwise unique_ptr<Held> would not compile in user code. ProcessTree is getting the same opaque treatment, so this matches.

open will take a FileRef and still openat "." to get its own descriptor, so the caller's descriptor stays open. Errors will come from std::error_code with generic_category. A moved-from listing has a null held_, so calling next or is_folder on it would dereference null. Callers probably never do that, but it is worth a look. Callers passing raw ints need updating to pass a FileRef. Tests should pin down that listing skips "." and "..", that the caller's descriptor survives the listing being destroyed, that a moved listing keeps working, and that opening a non-folder fails with the right error code.